Several C++ test files each carry their own private routine for reading the package's bundled vocabulary table, and the copies have drifted apart. They differ in how they skip headers and comments, in how strictly they check the column count, and in how they find the file. One relies on `__FILE__` instead of `MOTREL_SOURCE`. The tests should all load the default vocabulary the same way, from one place, so a format change cannot quietly break some of them. A few expected linkage strings also contain a `??-` sequence that can be read as a trigraph.

Right now the linucs and KCF tests each define `bundled_vocab()`, the GlycoWorkbench and IUPAC-compact tests each define `default_vocab()`, and the WURCS real-world test defines `package_vocab()`. All of them read `inst/extdata/vocabulary.tsv`, but with different rules. The linucs and KCF copies skip rows that do not have exactly three fields or whose second field is "kind", and they never look for '#'. The GWB copy skips empty lines, comment lines, rows that do not have three fields, and rows whose first field is "name". The IUPAC copy treats the first non-comment line as the header and then indexes `f[1]` with no size check. The WURCS copy finds the package root by cutting `__FILE__` at "/tests/cpp/" instead of using `MOTREL_SOURCE`. Five near-copies means a change to the table can be handled differently in each test.

I'll move one loader into a shared test header and include it from each of these files. Every caller then uses the single name `default_vocab()`. The shared version should take the strictest parsing of the lot: skip blank and comment lines, skip the header, and require three fields before reading `f[1]` and `f[2]`. It should also locate the file through `MOTREL_SOURCE`, not `__FILE__`. The test-specific vocabularies, `linucs_vocab` and `kcf_vocab`, stay where they are because they deliberately differ from the default.

While I'm in these tests, the expected linkage "??-?" in the linucs and KCF `LinkageTexts` cases begins with `??-`, which is the trigraph for `~`. A compiler mode that honours trigraphs would change the literal, and others warn about it. Writing it as "?\?-?" keeps the same bytes.

To check the result, the real-world tests that now call the shared loader (linucs, KCF, and the three WURCS cases) should give the same outcomes as before. The `LinkageTexts` cases should still compare against the literal "??-?" text.